The plugin has no window of its own: createEditor returns nothing and hasEditor reports false, so hosts fall back to their generic parameter view. Users need the plugin's own editor to open from the host so they can work with it directly.

Right now QuillmereProcessor::createEditor returns nullptr and hasEditor returns false, with a comment saying the editor is not part of this build yet. Hosts therefore show only their generic parameter list. The editor class now exists, so the processor should build it. I return a new QuillmereEditor, passing the processor by reference, and make hasEditor return true. The host owns the returned pointer, which is the usual JUCE contract. The processor includes the editor header directly; this is the single place where a lower layer reaches up, and the comment should say so.

The editor will probably poll session state from the message thread. That is why the session is also gaining isSaving and hostRate, both atomic reads that are safe from any thread, next to isBusy. The old comment about the editor being absent has to go, since it would be false once this is in. A test should create the editor through the processor, check that hasEditor is true and createEditor returns non-null, then delete the editor without crashing. It should also open the editor before the first prepare, when hostRate still reads 0.